In ChooseRemembered, the local lambda that matches a device to the remembered device's name is spelled Named, with a capital letter. That breaks the project's lower-camel naming for locals and sits oddly next to same and first. Rename it to the local style so the function reads consistently, with no change in behaviour.

ChooseRemembered looks through the device list for the remembered device. It first tries an entry whose Id and Name both match, then the first entry whose Name alone matches. The name test is a lambda that captures remembered by reference and is stored in a const local called Named. Every other local here is lower camel, such as same and first, so the capital marks Named as the odd one out. Other files are getting the same cleanup of capitalised parameters and locals, such as Frame and Samples.

I will rename it to named at its definition and at its two uses. The first use is inside the Id-and-name predicate and the second is passed straight to std::find_if. This is a pure rename, so the matching order, the WaveMapperId fallback and the returned ids all stay as they are. No test needs to change; the existing device-selection tests should still pass as they are.